Some windows, such as the backup, mark entry, setup and EVC windows, ignore the close box. Clicking it drops whatever was typed or chosen instead of saving it the way Back or Cancel would. Every window should treat its close box as its own exit button, so that nothing is lost without asking.

In frmLS, Form_QueryUnload checks whether UnloadMode equals vb::vbFormControlMenu. If it does, it sets Cancel to 1 and calls cmdLSExit_Click, so the levels get written. frmExport, frmAdmin, frmEVA, frmTTDisplay, frmWTA, frmKidNotes, frmSeatingPlan and frmMultiEntry each carry the same few lines, and frmMultiEntry has them in an inverted early-return form. frmEVC, frmBackUp, frmMarkEntry and frmSetUp have no such handler at all, so their close box skips the exit logic. Instead of pasting the block into four more places, I'm moving it into one helper, CloseBoxLeavesAs in ui/control_helpers. It takes the form, Cancel, UnloadMode and a callback. Each form then makes a single call to it, naming its exit button.

The behaviour should stay exactly the same: only a close-box unload is cancelled and rerouted, and other unload modes pass through untouched. frmSetUp is the odd one out. It should save only when something was changed, so I plan to snapshot the control states at load and compare them on close. Tests should check that Cancel is set and the callback runs only for vbFormControlMenu, and never for other modes. They should also check that a refusal inside the exit handler, such as a No answer or a refused mark, leaves the window open.